The spreadsheet export still assumes its text comes in as GBK. Every cell is converted from GBK to UTF-8, column widths are estimated by counting GBK lead bytes, and the item sheet's name is built as a GBK string. The core now holds its text as UTF-8. That means cells, widths and the sheet name in the exported workbook can come out garbled or wrong. Export should take UTF-8 text as it is and size columns correctly.

Right now `Utf8Cell` runs every cell through `GbkToUtf8` before trimming it to `kMaxCellBytes`. `TextWidth` walks the bytes and counts any byte at or above 0x81 that has another byte after it as the start of a two-column pair. The item sheet is named with `Gbk("商品")`. All three depend on the input being GBK. The rest of the core is moving to UTF-8: the history store hands out raw UTF-8, and CSV import builds its messages from plain literals. Once text arrives as UTF-8, converting it again corrupts it, and the width count misreads UTF-8 sequences of three or four bytes. So I drop the conversion and the `Cp936` include. `Utf8Cell` keeps only its cut, which already backs up over continuation bytes to stay on a character boundary. `TextWidth` hands off to the shared `TextColumns` helper so the width rules live in one place and are not reimplemented here. The sheet name becomes a plain literal.

Other export paths and callers in this file probably still assume GBK, and they need a look too. Tests should cover three things. A UTF-8 cell with Chinese text must come through unchanged. A cell longer than 32767 bytes must be cut on a character boundary. Mixed ASCII and Chinese text must produce the same column width estimate as before, within the `kMaxWidth` cap.